When I reload the sound board or switch to another sound pack while the engine runs, the engine stops and starts again. My voice drops out on the virtual cable for a moment, and if the restart fails the engine just stays off. On a live call that is a cut the other side hears, and a failed restart can leave me silent without noticing. Reloading or changing packs should change only the pads: the voice keeps going uninterrupted, and only real trouble during the hand-over is reported.

Today OnReloadSounds and OnPack both note whether the engine is running and stop it with StopEngineAndShow. They then load the pack with LoadSoundPack and, if it was running, call RestartEngine, which runs StartEngineAndShow and shows the tray tip when that fails. They have to stop first because LoadSoundPack refuses to change anything while an engine plays from the board. The cost is a gap in the voice on every pack change. There is a second cost too. StopEngineAndShow now goes through StopEngineByUser, the stop after which nothing comes back by itself, and that is the wrong kind of stop for a pause taken only to make room.

The loader side gains SwapSoundPack. It loads the current pack beside the one that plays and hands the new pads over at a block boundary, with the old pads fading over that block. It frees them once the audio thread lets go, and it fills an EngineReport if the stream died meanwhile. I'll add a small SwapPadsAndShow in the shell that calls it. When the report carries events, it shows the caption, the report and the tray tip, which covers the lost-stream case the old RestartEngine failure path used to cover. When the report is empty, the user sees nothing extra. With that in place, both handlers keep their order: they scan (reload only) or set the pack and save the choice, swap, refresh the labels (and the pack buttons on reload), relayout, and set the status. The wasRunning bookkeeping goes away, and so does RestartEngine. When the engine is stopped, the swap should simply act as a load, which I still need to check in SwapSoundPack.

A test should pin down several things. Switching packs while the engine runs must keep engineRunning true with no stop-caption flicker. The recorded output on the cable must show no gap, and the new pack's pads must be the ones that play afterwards. A stream lost during the swap must still show in the status line and the tooltip.